The sign-in page and its controller share live text-field controllers through the auth state. The phone, SMS-code and password steps are built from those controllers, the typing events carry nothing, and the controller reads the typed text back out of a widget. The typed number, code and password should live in the auth state as plain values and travel with the typing events, so the state fully describes the form and the page only reports what the user types. The authentication code should also match the project's current formatting style.

Right now `AuthState` carries `phoneController`, `smsCodeController` and `passwordController`, and `AuthPage::rebuildSteps` hands them straight to `PhoneStep`, `SmsCodeStep` and `PasswordStep`. The typing callbacks send empty events: `AuthTypePhoneNumberEvent{}` and `AuthTypePasswordEvent{}` carry nothing. The SMS callback reaches back into `bloc_->state().smsCodeController->text()` to fill `AuthTypeSmsCodeEvent`. In the bloc, `_typingPhoneNumber`, `_typeSmsCode` and `_typePassword` just emit `state().copyWith({})` so the page re-renders and the button can follow the typed length. The real text therefore lives in a widget, and the state is only a pointer to it.

That is the root of the awkwardness. The bloc cannot be tested or reasoned about without widgets, `getClearedPhoneNumber` and the requests depend on whatever a controller holds at that moment, and `render` decides whether to rebuild by comparing controller pointers. I want the typed values to be ordinary state. Each typing event carries its text: the phone step's callback takes the number, the SMS step's callback takes the code, and the password step's callback takes the password. The handlers then store them with `copyWith({.phoneNumber = ...})`, `.smsCode` and `.password`. The steps receive the current value from `state.phoneNumber`, `state.smsCode` and `state.password` instead of a controller.

I considered keeping the controllers and only passing their text along in the events. That still leaves two owners of the same string, and the page would still have to reach into the state for a widget object. Moving the values into the state removes the shared widget entirely. The rebuild test in `render` then compares status, message and the state's `form` in place of the three controller pointers. The one edge case I have to check is that `form` does not change on every keystroke. If it did, each typed character would tear down and rebuild the steps and the field would lose focus. I expect it to change only when the fields are reset, for example on `AuthInitialEvent`, but I still need to confirm that in the state's definition.

Other code has to follow. The three step widgets need constructors that take an initial string and a callback with a `QString`. The event types need their new members. `AuthState::copyWith` needs the new fields, and `getClearedPhoneNumber` has to read the stored number rather than a controller. The bloc's header comment should describe these handlers as keeping the typed value rather than just rebuilding. While I am in the bloc, the bilingual messages passed to `pick` can come from a shared sign-in texts header instead of inline literal pairs.

The rest is formatting to the project's clang-format settings, with no change in behaviour. That means a space before brace initializers such as `AuthLogInEvent {}` and `AppButtonParams {...}`, and constructor initializer lists on their own lines with leading commas. One-line function bodies like the destructor and `refreshLocalizations` get expanded, boolean continuations start with the operator, and the braced key list in `resetSignInPreferences` moves up onto the `for` line. The test file gets the same treatment, plus a reordered include block.

For tests, the existing check that requests carry the cleared number, the code and the password is the key one. It proves the values now reach the backend from state rather than from a widget. I would add checks that typing a character keeps focus in the same field instead of rebuilding the step. Going back with `AuthInitialEvent` should clear or keep the values as intended. The main button should still follow the typed length of the number and the code. The preference-reset test should pass unchanged, since `resetSignInPreferences` only changes layout.